The rule for decoding a text file's bytes (UTF-8 when valid, Windows-1252 otherwise, leading UTF-8 BOM dropped) is locked inside a private helper in the platform services code. Tests and other callers that already hold bytes cannot reach it without reading a file from disk. The rule should be usable on its own.

Today readTextFile and the SequentialInput constructor both call a file-local decodeText. It passes the QByteArray to dict::decodeText as a std::string_view and turns the resulting std::u32string into a QString with QString::fromUcs4. Because the helper sits in an anonymous namespace, nothing outside this file can check or reuse that decoding without going through readAll and a real path. I could declare it in Services.h instead. That header, though, belongs to the part that deals with QApplication, the clipboard and widgets, and a test or fuzz target would probably rather link against a small unit that needs only TextCodec.

So I'll move the helper into its own translation unit in namespace platform. It will take a QByteArrayView, so callers holding a QByteArray, a raw buffer or a slice can pass it without copying. The behaviour stays byte-for-byte the same, and readTextFile and SequentialInput call the new function. SequentialInput still takes m_length from the raw byte count, not the decoded length. The comment on readTextFile in the header should point to the new function, and the build files need the new source added. Tests should pin down valid UTF-8, a leading BOM being dropped, invalid UTF-8 falling back to Windows-1252, and empty input.